The journal window offers today's date as the exit date. If the window stays open past midnight, it keeps offering yesterday. It should offer the new day when it is brought back, but never overwrite a date the user typed. Tests and scripted scenarios must also be able to move the time the window reads.

Right now JournalWindow takes its own Clock, a std::function that returns "YYYY-MM-DD HH:MM:SS", and uses today() to get the exit date it offers. The plan recorder has its own clock and timestamp helper. The program now has a single Clock in the Environment, with systemClock() by default and FixedClock for tests, so the window should read env.clock. Keeping a private closure would let its "today" drift from the one the rest of the program uses. The constructor therefore drops the clock argument, and the test fixture, benchmark and scenario runner pass a FixedClock through the Environment instead.

To follow midnight, I want FormActivate to call offerToday(). I'll store offeredDay_, the date the window itself put in the field. offerToday then replaces the field only when it is empty or still holds that offered day, so a date the user typed survives. The test should choose the open Forex trade, check "20.03.2026", set the clock past midnight, reactivate the window, and expect the 21st. A second case should show that a typed date stays put.